Reading PNG or icon files row by row reads each whole file into a buffer, even when the file is small. With many small images this costs a read that only finds the end of the file, plus one buffer per file. Small files should take a single read of their opening bytes and be decoded from there. Larger ones should still be read whole.

Today TImageRowReader keeps a single bytes_ vector, reused from file to file, and fills it with the whole PNG. For a small file that means reading to the end, which takes one read for the data and a second one that only finds EOF. Since TInputFile now offers ReadHead, which stops at the size the file had when opened, I can read a fixed-size head into head_. If the whole file fits there, I decode it in place. Otherwise I fall back to reading the whole file into bytes_. I keep both buffers and point pngBytes_, a std::span, at whichever one holds the file. That avoids copying the head into bytes_, and the decoder never needs to know which buffer it came from.

The edge cases: a pseudo-file that reports a size of 0 is read on up to count, so a head that comes back completely full has to be treated as "maybe more" and not as the whole file. The span must be reset whenever either vector is resized or reused, or it will dangle. Tests should cover a file smaller than the head, one exactly the head's size, one larger, and a zero-size pseudo-file.